Several test sources have drifted away from the project's formatting style. Continuation lines, wrapped stream chains and brace-initialized lists are laid out differently from file to file. In TestVersion::registration_data the rows of the registration table are wrapped by hand instead of the way the formatter lays them out. I want these files to match what the formatter produces, so that formatting checks pass and later edits don't produce noisy whitespace churn. The test data and behaviour must stay exactly as they are.

Right now registration_data builds its rows with QTest::newRow chains whose line breaks were chosen by hand. The "empty text", "empty object" and "garbage" rows each sit on one line. The "full" row puts newRow on its own line and indents the operands below it. The other test files in the same sweep have the same drift: packed string lists, a Json initializer aligned into columns, an inline member function body split across lines, and long execSql calls left unwrapped. The difference between these files and the formatter's layout is only in whitespace and line breaks. There is nothing wrong with the logic. I'll re-run the project's formatter rather than tidy the files by hand, because hand edits may not match what the formatter produces. For the "full" row it aligns the continuations under the first <<, and it splits the trailing empty-string operand of the short rows onto its own line. A few of its results look odd, like "\u2116" "1" split across lines inside Packet::make, or every label on its own line. I'll accept those rather than fight the tool file by file.

The one real risk is changing a value by accident. Every byte literal, raw string, the enum combination AF_SHIFT_OPEN | AF_FFD_VERSION, BASE, COMMON, and the 4, "12345" and "67890" values must stay identical. Adjacent string-literal concatenation must still join into the same string. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the reflow left the behaviour alone.